Start-up problems such as a damaged settings file, a pad mapping SDL cannot read, or a missing font reach a windowed player only in the terminal, unless they asked for warnings in a box. They should appear on screen once, briefly, without stopping the game.

Today Start calls LookForFont and ShowPlayerWarnings only when warningsInBox is set and the run is not headless. Otherwise WarnPlayer messages are only printed, so most players never see them. I don't want to make the message box the default, because it waits for an answer. Instead I'll show a notice at the top of the display, drawn over everything but a message box. It goes away after kNoticeMs or at the first key, click or pad button, and that input still reaches the game. LookForFont then has to run for every non-headless run, and TakePlayerWarnings feeds the notice.

For edge cases, ShowNotice does nothing when headless or given an empty list. It keeps at most kNoticeLines lines, adds a line saying how many more are in the output, and puts a translated heading first. Expiry uses SDL_TICKS_PASSED so that tick wraparound is handled. The box width is capped to the display, and drawing is clipped to the box. Compose must draw the notice between the overlay and the message box, then restore the clip. ScreenItems needs an entry keyed on the notice text so the notice is redrawn, and GameInputEvent calls EndNotice. Tests should pin down the truncation and heading, the expiry, and that a key both clears the notice and still reaches the game.